Opening a file that is not a usable image (an empty file, a file of junk bytes, a file with no extension, a folder whose name ends in .jpg, or a named pipe) is not checked today, and such a file may leave the main window half-way through a load. The wanted outcome: each attempt ends cleanly. Files that can be read fail like a wrong phrase, with the usual message. Files that cannot be opened raise an error. Either way the title, cursor, timer and folder contents go back to how they were.

The open road starts in `frmMain->OpenImage`. It asks for the phrase, decodes the file, sets the title to the file shown, and meanwhile keeps the wait cursor up and `Timer1` running. The existing tests cover real images and loads that overtake one another. Nothing yet shows what happens when the bytes are not an image, or when the path is not a regular file at all. A failure in the middle of the road could leave `Screen->Cursor()` busy, `Timer1` enabled, or a stale name in the caption. A named pipe is the sharpest case, because opening it for reading would probably block. So `OpenImage` likely has to reject anything that is not a regular file before it reads, and it needs to restore its state on every exit path. Whether it does so today still needs a look.

I want one table-driven test rather than five separate ones, because the checks after each attempt are the same: the caption is back to "Nobrivo 1.40", the cursor is `crDefault`, and the timer is off. There are two kinds of case. For the folder and the pipe, the file cannot be opened, and I expect an exception. For the empty, junk and extensionless files, the program cannot tell them from a wrong phrase. Those cases go through the normal prompt via `AnswerPassword(21, "phrase")`, and they must show "Clave incorrecta, no se puede cargar la imagen" before the OK closes it. `SCOPED_TRACE` names the case that fails.

The last check compares the folder listing before and after. This pins down that no temporary or partial file is left behind and that the odd files themselves are untouched. Creating the pipe needs `mkfifo`, so this file needs `<sys/stat.h>`. I assert that `mkfifo` succeeds so that a setup failure is not read as a program bug.